Labels styled with end-ellipsis and no word wrap do not always shorten on some systems. GDI+ draws the full string clipped at the edge, or with no ellipsis at all, because not every GDI+ build honours trimming on a single-line format. A label that is too narrow should reliably end in "…" and show as much of its text as fits. It should behave the same on every machine.

Right now CLabelUI::DrawText builds a StringFormat and sets StringTrimmingEllipsisCharacter when kEndEllipsis is on. It then hands the whole text to a single DrawString call and relies on GDI+ to do the trimming. For single-line labels, meaning kEndEllipsis without kWordBreak, some GDI+ versions ignore that trimming. So I'll shorten the text myself in exactly that case. I won't touch the word-break path, where GDI+ trimming is expected to work and a manual line-by-line fit would be far more involved.

The approach is to measure the full text with MeasureString from the origin. If it is wider than the layout box, I binary-search for the longest prefix that still fits once U+2026 is appended, and draw that prefix with trimming turned off so GDI+ can't interfere. Text that already fits goes through the normal DrawString call unchanged. If even a bare "…" is too wide, the search settles on zero characters and draws just the ellipsis. Cutting by wchar_t index can split a surrogate pair, which is a known limitation. A test should pin down a narrow single-line label that gets clipped: check that it ends in "…" and fits the box. The demo window's new --height option probably helps set up such layouts.